The simulator tests each build their own temporary port-map directory, point SORN_PORTS at it, and clean up by hand at the end. When a check fails early, that cleanup is skipped, leaving stale directories and the variable set for later tests. Every test should clean up reliably, without copying this setup.

Today SendAndReadReachTheReader builds a directory under temp_directory_path named "corvel-dlgview-" plus the pid, creates it, and sets SORN_PORTS to its "ports" file. Only after the inner block does it call unsetenv and remove_all. A failing QVERIFY returns from the slot, so neither call runs. The same few lines are repeated across the gtest fixtures and other Qt tests, each with its own prefix. The reader-view test never unsets the variable at all. I want one scope-bound helper in the simtest namespace, built from a prefix. It sets up the directory and variable, exposes the directory through Dir() for tests that store files there, and undoes both when it goes out of scope, however the test leaves.

Order matters. The helper must outlive the simulator and the open port, so in this slot I declare it before the inner block. In the fixtures I make it a member declared before sim. Those fixtures then need no SetUp for this, and in some of them the filesystem include can go. A test should check that after a failing or finished run, SORN_PORTS is unset again and the directory is gone.